Every TLS handshake through a socket reads and parses the whole trusted-CA folder again, even when the socket reconnects with the same settings it was given a moment earlier. With many new connections this is needless work. A socket given its own TLS settings should read the CA folder once, at its first handshake, and reuse what it read on later reconnects. Giving settings again should read the folder as it is at that point. The process-wide values set through SetSSLCADir and related calls should keep their current meaning and be read at every handshake.

As far as I can tell, a TSSLSocket today treats the CA folder the same way whichever source it comes from. It probably loads the certificates into a fresh store each time Connect runs a handshake. The existing test ProcessSettingsAreCopiedAtConnect only pins down that process values are copied when a connection is made. Nothing states how often the folder is read. The benchmark that sends over TLS with a cadir and times new connections is where repeated loading would cost the most. I want the two sources to behave differently, and I want a test that fixes that difference.

I am choosing "once per settings" over "once per process" or "once per folder path". A single global cache keyed on the path would never notice when the folder changes. Tying the loaded store to the settings object handed to the socket gives the caller a clear way to refresh: give the settings again. The process-global path has no such hand-over point, so it keeps reading at every handshake. That also keeps the behaviour of callers who change SetSSLCADir while running. The production side, meaning where the store is cached and when it is dropped, still needs a look in the socket code. This test is written against the behaviour, not the mechanism.

The test needs a folder whose contents I can change under a live socket. I rename caFolder to a "kept-cadir" folder in the test directory and create an empty folder in its place, then reverse that afterwards. This needs std::filesystem. The test checks four things. A Close followed by Connect on the same socket still verifies after the folder has been emptied. Calling ConnectTo again with fresh Settings fails with SSLErrorUntrusted. Restoring the folder and giving settings again succeeds. Finally, a plain AutoSSL socket that relies only on the process values fails with SSLErrorUntrusted as soon as the folder is emptied. At the end the test clears SetSSLServerURL and SetSSLCADir so later tests do not inherit the process state.